The XML loader still accepts documents that declare their own entities. It either expands them or relies on an expansion limit and a timing check to stop runaway growth. A document with no entities at all can also grow the in-memory tree without bound through huge text, attribute values or element counts. Any document that declares entities should be refused outright, before anything is expanded, with a distinct error and no tree left behind. The five predefined entities, character references and a bare DOCTYPE must keep working. Total text and node counts need a hard cap.

Today the tests tolerate two behaviours I want to rule out. NeverResolvesExternalEntities lets a load succeed and then checks that the internal entity expanded to "ok" while the external one came out empty, so internal entity expansion counts as acceptable. EntityExpansionBombFailsQuickly builds nine nested levels of ten-fold references and expects XmlError::EntityLimit within 2000 ms on a QElapsedTimer. That means the parser does begin expanding and only a counter stops it. A timing bound in a test is fragile, and a counter can be tuned around. The documents this class reads have no real need for declared entities.

So I want a stricter rule: any entity declaration in the internal subset makes the load fail with a dedicated XmlError::EntityDeclared, before any expansion, and Root() is null afterwards. I construct the document as XmlDocument("Previous") so the test also pins down that a failed load discards the old tree instead of leaving the prior root in place. I'd rather not keep a hand-written bomb in this one file. I plan a shared HostileXml.h with a HostileEntityDocuments(rootName) generator that yields labelled variants: nested, external SYSTEM, parameter entities and so on. Other readers in the project can then run the same set. Each expectation carries the label so a failure says which variant slipped through.

Refusing declarations must not break ordinary XML. A second test feeds a windows-1252 document with a DOCTYPE that points at an external DTD but declares nothing itself. It must load. &quot;, &apos;, &amp;, &lt;, &gt;, decimal and hex character references, and a non-BMP reference must all decode, and the 0xFC byte must decode as ü. The same external DTD declares a "leak" entity holding a marker string. A reference to it must stay unresolved if the load succeeds at all, and the marker must never appear in the text. I keep that check conditional because whether an undeclared reference fails the load depends on the underlying reader. What matters is that the file's contents never reach the tree.

Without entities, size growth still needs a ceiling. I intend to expose XmlDocument::kMaxTextSize and kMaxNodes and check them during parsing. Both text-size and node-count overflows report XmlError::TooMuchText, so callers need only one error to tell a document is too large. The boundaries need care. Text exactly at the cap loads and one byte over fails. Text must be summed across elements, not per node, so many small elements that add up past the cap fail. Attribute values count toward the same total, so two attributes that together exceed it fail. For nodes, a root plus nodes-1 children loads and a root plus nodes children fails. Attributes count as nodes, so nodes/2 elements with one attribute each, plus the root, exceed the cap.

The limit check has to run while reading, not after the tree is built, or the cap bounds nothing. The counts also need to be exact so the at-cap cases pass. The implementation of LoadFromBytes and the error enum still need a look to place the counters and the DOCTYPE inspection. The error-string mapping probably needs new messages too.

The tests should pin the error codes, the null root after failure even when a previous root existed, the exact cap boundaries, and that the predefined and character references are unaffected. The QElapsedTimer include goes away with the timing test. QTemporaryDir, QUrl and QFile stay for the external DTD case.